The disk model still carries legacy-style names that clash with the rest of the codebase. The header is `model/ZxDisk.h`, the disk type is `TZX_Disk`, and the track and sector-slot types are `TTrack` and `TSectorSlot`. The USB port class is `TUSB_Port`. Newer code uses plain names such as `RawTrack`, `Wd1793` and `WdReply`, so the prefixed names stand out and make the code harder to read.

I want every user of these types to refer to them by plain, descriptive names that match the project's conventions. This includes the disk-image bridge tests, the corpus test, the USB link test, the shared test data helpers and the disk map benchmark. Behaviour must stay exactly the same.

The disk-image bridge tests build images by hand. They include `model/ZxDisk.h` and create a `TZX_Disk` with `std::make_unique`. They fetch `TTrack*` through `GetTrack` and fill `TSectorSlot` entries, either through the local `FillSlot` helper or by reading `track->Slots[k]` and `GetSlot`. None of these tests depends on the names themselves. They check what the `Wd1793` reads back after `DiskFromImage`, and they check what `DiskToImage` writes into the image. So this is a pure naming problem: the model types carry a `T` prefix and a ZX-specific name, and they clash with the plain names used everywhere around them.

The model header becomes `model/DiskImage.h`. The types become `DiskImage`, `Track` and `SectorSlot`. The USB port class loses its prefix as well and becomes `UsbPort`. `DiskImage` describes what the object is, an in-memory image of a disk that the format readers and the bridge work with. `ZX_Disk` described where it came from. I keep member names such as `Present`, `RawValid`, `RawLength`, `Slots`, `SectorCount`, `DataGood`, `LastError` and `CountTracks` unchanged, along with the constants `kPresent` and `kMaxSizeCode`. Renaming fields too would turn a mechanical rename into a much larger change, and it would spread into the format readers for no gain.

I also considered keeping `ZxDisk.h` as a forwarding header with type aliases so old spellings keep compiling. I am not doing that. Aliases would leave two names for each type, and the point is for one set of names to win. Every user has to be updated at the same time instead.

That means touching a lot of places. This test file needs `FillSlot`'s parameter type, each `std::make_unique` call, and every local pointer and reference changed to the new names. The shared test-data header needs `MakeDisk`, `PresentTrack` and `PutSector` updated. The corpus test's `UniqueOnTrack` and its slot loops need the new names. The USB link test needs its `disk_` member, its `port_` type, the `&UsbPort::onDeviceError` connection, and the comment that names the port class. The disk map benchmark's `FullDisk` needs updating too. Beyond the tests, the model header itself, the format readers such as `ReadTrd`, `LoadImageFile`, `DiskFromImage`, `DiskToImage` and `DiskMapView` probably all name these types as well. I still need to go through them. A project-wide search for `TZX_Disk`, `TTrack`, `TSectorSlot`, `TUSB_Port` and `ZxDisk.h` should come back empty afterwards.

I need to watch for collisions with the name `Track`. In the round-trip test, `demo->Track(2)` is a method on the demo disk, not the type, and the new `const Track* t2` sits right next to it. Inside the `morvane::virt` namespace, a type called `Track` must not shadow or clash with that member call or with `RawTrack`. I need to confirm the new type lives in a namespace where unqualified `Track` resolves cleanly in both the test and the benchmark. Anything else already called `DiskImage`, `Track` or `SectorSlot` elsewhere in the project would clash the same way and needs checking.

No new test is needed. The existing tests already pin the behaviour. The TRD image must read back sector by sector. A bad data slot must read with a CRC error. A raw track must go in unchanged. Sector positions found in a raw track must match what the drive reads. An unbuildable track must be reported and left unformatted. The demo disk round trip must produce 160 tracks with 16 slots of 256 bytes each. If all of these pass unchanged after the rename, and the benchmark and the USB link test still compile and run, that shows the rename is purely cosmetic.